Writing the request logs slows down an upload run. Each form request and each non-empty reply becomes its own small file in the log folder, and a run produces thousands of them. Creating those files happens inline, between requests, so the requests wait on the disk. Logging should no longer hold up the requests. The files must still be the same files, with the same numbering, names and encoding, written in order. Anyone who reads the folder or asks for the last write error must be able to get the complete, settled result once the run is over.

Right now TUploadLog::Write opens the file under m_folder, writes the bytes, flushes, and on failure records the file name and error string in m_error. WriteRequest and WriteReply call it right away while the transport is between requests. The comment there already explains that per-file syncs were dropped because they made the run several times slower. Even so, plain creation of thousands of small files still sits on the request path. Dropping the sync removed one cost, so the next step is to take the file creation itself off that path.

I'll give the log one writer thread that drains a queue of (path, bytes) pairs. Write only builds the path, enqueues under m_mutex and notifies. WriteFiles waits on m_changed, pops from the front, writes with the mutex unlocked, then records any error and notifies. A single thread with a FIFO keeps the files in order and keeps m_error meaning "the last failure". A thread pool or one task per file would lose that ordering. Detaching would let writes outlive the object. The counter and the name formatting stay on the caller's thread, so the numbers can't change.

Waiting for completion needs care. An empty queue is not enough, because the writer may have popped the last item and still be writing it. So I keep an m_writing flag, and Finish waits for an empty queue with m_writing false. LastError calls Finish first, so a caller can't read a stale or partial error, and it stops being const. On shutdown, the destructor sets m_closing and joins. The writer returns only when the queue is empty, so pending files still get written before the object goes away. Copying has to be deleted now that the object owns a thread and a mutex. m_writer is declared last so it starts after the other members are built. The header needs the thread, mutex, condition variable and deque includes.

The existing tests list the log folder right after the run, so they need log.Finish() before they look, including the small Korean check that writes one request and one reply. They should still pin down the exact file set and order, and the cp949 bytes of a reply. Other callers that read the folder or LastError probably need a look to check they finish first.